The receipt renderer can only print single-byte text. Each byte from 20h to 7Eh comes out of one monospaced Latin font, and every other byte prints as an outlined box. Receipts from Chinese point-of-sale software send GB18030 text and select code pages, so those characters all come out as boxes. Accented and other non-ASCII code-page characters do too. We need glyphs for any Unicode character. Chinese characters should fill square cells, and text the Latin font lacks should come from a font that has it. Fonts that are missing should be reported with the Debian package to install.

Today TextFont holds a single path, opens it on first use through open(), and rasterises only codes 20h to 7Eh. Any other byte becomes an outlined box drawn inside rasterise. Glyphs are cached forever in a map keyed by (uint8_t code, width, height). Sizing loads 'M' unscaled. It picks the largest pixel size whose advance fits the cell width and whose ascender-to-descender span fits the height, then centres the glyph. That works for a monospaced Latin font. It cannot serve Chinese or code-page text, because the key is a byte and there is only one face.

I'll make glyph take a char32_t and give TextFont a list of font files. Each entry is a FontFile with a path, a face index (the WenQuanYi collection's monospaced face is index 1) and a Debian package name for the error text. faceFor walks the files in order. It opens each face lazily and returns the first one where FT_Get_Char_Index finds the character, so later files only add characters. The renderer could instead choose the font itself per character. Putting fallback inside the font keeps the renderer simple: single-byte text uses the Latin font backed by the Chinese one, and Chinese text uses a separate TextFont holding only the Chinese font. I drop the single path default and add latinFont() and chineseFont() as static defaults.

Chinese glyphs need a different fit. The em square should fill the cell with the baseline an eighth of the height up. Measuring 'M' and the ascender/descender is meaningless there, so I add a Fit enum with kMonospaced (the existing algorithm, kept unchanged) and kSquare. In kSquare the pixel size is min(width, height), the baseline sits at height - height/8, and the glyph is centred horizontally. The sizing state stays per Face, so a fallback face gets its own sizing for the same cell.

Then the edge cases. Control characters, including DEL and the C1 controls 80h to 9Fh, still give a box. The box code moves into a free boxCell function, because the renderer also needs it for cut-short GB18030 sequences and characters no font has. The constructor checks that the first file can be read with an ifstream, so a missing primary font fails early with the package name. An empty list is also rejected, naming "(none)". faceFor throws if the first file won't open under FreeType. Later files that fail are skipped quietly. Since a stream could touch tens of thousands of ideographs at several sizes, the cache is cleared once it reaches kMaxCachedGlyphs (8192). That is crude compared with an LRU, but enough to bound memory. The old set lambda is gone, so the bitmap copy must bounds-check x and y itself. Large CJK bitmaps with bearings can spill past the cell, and writes outside it must be dropped.

Elsewhere, RendererOptions swaps fontPath for latinFont and chineseFont. The renderer builds both TextFonts and has to decode code pages and GB18030 into char32_t before asking for glyphs. The header comment and the glyph documentation need rewording.

Tests should cover several things. An ASCII glyph renders as before. A character missing from the Latin font but present in the Chinese one is drawn, not boxed. A control or C1 character and an unknown character give exactly boxCell's pattern. A kSquare glyph stays within its cell. A missing first font throws a message naming its path and package, while a missing later font does not throw. Filling the cache past the limit still returns correct glyphs.